The simulated telephone exchange is a process-wide singleton that the telephony functions reach on their own. Because of that, a benchmark run and a test case cannot own the lines they use. State can carry over from one run to the next, and nothing makes the exchange outlive the lines and windows that use it. The benchmark harness should have its own exchange, installed as the line provider after start-up and torn down first when the run stops. Benchmark code should be able to reach that exchange.

Today the benchmark harness's start() runs the StartProcedure in edition 4 and marks the program unattended. Nothing in it concerns telephony, so whatever the benchmark drives on the lines goes through the process-wide SimulatedExchange::instance(). The rest of the project is moving to an explicit model. Whoever starts the program (main, CalvoraTest, a benchmark) owns a SimulatedExchange and a ProviderInstallation that makes it the provider the telephony functions use. FarEndServer now takes the exchange by reference. Once the singleton path is gone, the harness has to do the same thing, or any benchmark that touches lines will hit InstalledProvider() with nothing installed, which is a fault.

I'll add two members, the exchange first and the installation after it, so the installation is destroyed before the exchange. That is the same ordering rule the test fixture follows. I'll create both in start() after the start procedure runs and expose the exchange through exchange(). In stop() I'll reset them explicitly, installation first, then exchange, and do that before the StartProcedure and the globals are reset. Explicit resets are better than relying on destructor order, because stop() may well be called before the harness object goes away. The harness comment should also say that the benchmark's own lines and windows must end before stop(), since the TAPI 2 state belongs to the installation and ends with it.

One edge case: I install the exchange even when start() returns false. That keeps stop() uniform, and reset on null pointers is harmless anyway. A check worth pinning down is that a benchmark can reload exchange(), enumerate the lines and stop without tripping the missing-provider fault. A second run in the same process should also start from a fresh exchange.